EditField refreshes the screen unevenly: how often it redraws depends on which key came in and whether that key changed anything. The wanted behaviour is exactly one screen refresh per key, plus one when the field is shown and one as the editor leaves. That makes the drawing predictable and countable.

Today a `FieldEditor` object carries the call's state. Each key step calls `cursorToPos` and `updateView` itself, and `updateView` scrolls the view, sets the cursor shape and calls `RefreshScreen`. So refreshes follow the individual steps, not the keys. `moveLeft` and `moveRight` refresh only when the cursor actually moves. Keys the editor does not act on probably do not refresh at all. Other paths may refresh more than once. Patching each step to call refresh the right number of times would be fragile, because every new key handler would have to get it right too. Instead, I'm making each handler only change the field state: position, text, insert flag and view column. A single drawing function then runs once after every key.

Insert mode becomes part of that state, so Ins goes through the same path. The new Ctrl key names probably let the editor dispatch on `KeyOf` cleanly. The test scripts "a", Left, F1, Del, Ins and then Enter with an empty start, exiting on "\r". It pins the count at seven presents. F1 still gets its refresh even though the editor ignores it, and the exit key gets only the leaving refresh.